In the archiver details dialog, the "see" buttons let the user try out an archiver. They ask for a command line, and whatever is confirmed is run in a terminal that stays open. If the user confirms a line made only of spaces or tabs, the dialog still runs it. The terminal then starts the user's shell instead of any archiver. A blank or whitespace-only confirmation should do nothing, the same as cancelling. The dialog should not open a stray shell.

Today `ArchiverDetailsDialog::see` takes the program part of the field with `ProgramOfCommand`. It passes that to the `askProgramInput` hook and calls `ExecuteCommand` with `kTrialRunFlags` when the hook returns true and the text is not empty. The emptiness check is too weak. A string like " \t " is not empty, so it gets handed to the terminal. Probably the terminal then runs nothing and just leaves the user's shell open. That is not an archiver trial, and it looks like a bug to the user.

The fix is to treat a line made only of blanks the same as an empty one. I could trim the text before testing it, but the text goes on to `ExecuteCommand` as is. I only need a test, not a changed string. `SkipChars(kBlanks, trial)` from frame/text_helpers returns the position of the first non-blank character. Comparing that with `trial.size()` tells whether anything real is there, and the text stays untouched. I also add a short comment saying why blanks matter. It is probably worth checking that `kBlanks` covers tabs as well as spaces, since that is the case I care about.

The existing test `seeRunsATrialOfTheArchiver` uses a fake terminal script that records its arguments. I make the script also append a line to a "terminal-runs" file each time it is called. The hook then fills in whatever the test sets in `typed`. After the cancelled click, the test confirms " \t " on the add button, then confirms the real `--help` line on the extract button. The hook should be asked three times, each time with the archiver path. The runs file must hold exactly one "run" line, so the blank confirmation started nothing, and the recorded arguments still show the `--help` call.